When a window with one of the two charts moves to a screen with a different device pixel ratio, the chart keeps the ratio it was first drawn at. It shows blurry or wrongly sized until something else triggers a redraw. Both charts should redraw at their window's new ratio as soon as the screen changes, so lines stay one image pixel wide.

Today the charts are drawn at the window's device pixel ratio, but only when something else makes them draw. For form1 that is graph_run, and for form6 it is its own image. Nothing reacts when the window lands on another screen. Qt tells a widget about this with QEvent::ScreenChangeInternal. So form1's Image2 and form6 need to handle that event and redraw at their window's current ratio. I'd rather redraw on the screen change than re-check the ratio on every paint, because a paint handler that rebuilds the image could loop or repeat work. For form1 the redraw probably has to be queued, not run inside the event handler. That is why the test pumps the event loop.

The test fakes a move. It sets both images to ratio + 1, sends ScreenChangeInternal to Image2 and to form6, then processes events. It expects graph_run to go up by exactly one, so a single screen change must not trigger duplicate runs. It also expects both images to be back at the window's ratio. The test needs QCoreApplication included for sendEvent and processEvents.